The Platform interface's boolean and data-returning calls can be ignored with no warning, so a failed directory creation, copy or chdir may be dropped unnoticed. Make the compiler flag any call whose result is silently discarded, and keep the places that discard a result on purpose building cleanly, with that choice visible in the code.

Platform's file calls, such as createDirectory, copyFile, setCurrentDirectory, fileExists and readFile, return whether they worked or what they found. Nothing stops a caller from throwing that away. I am marking these virtuals [[nodiscard]] so the compiler reports any discarded result. The catch is that this form deliberately ignores some results. BU_B_DIRORIGEMClick and store() switch the current directory to "C:\\" without caring whether that worked. BU_B_CRIADIRClick creates the directory and then checks with DIRETORIO_EXISTE, so the return value adds nothing.

For these I cast the call to void. That keeps the current behaviour and records that the result is dropped on purpose. Rewiring them to act on the return value would change what the user sees, which is more than I want here. The same applies elsewhere: copyFile in the archiver lookup, winExec used to wake a drive, openUrl, placeCall, and the data-directory createDirectory. Those call sites are probably not the whole list, so I still need to go through the rest of the project until the warnings are gone. A test of behaviour has nothing new to pin down; what matters is that the build stays clean with the new warnings enabled.